When the full list of requests to answer is shown, it is ordered by summary, and on a large database that order costs a full sort every time. A newly created database should carry the indexes needed to read the list in that order, and the indexes for searching across requests, from its first start.

Today SchemaBuilder::create loops over each table, creating the table and then its plain column indexes through m_db.dialect().createIndex, all inside one transaction that is committed at the end. The summary order is an expression that strips apostrophes and hyphens, and on PostgreSQL it also sets a collation. A column index cannot serve that order, so the planner sorts. The upgrade steps can add the expression index and the search indexes to older databases. A fresh database does not go through those steps, so the builder has to create the same indexes itself.

I take the statements from SummarySortKey::createIndex and SearchIndexes::createStatements. That way the builder and the upgrade steps share one definition and cannot drift apart. I only do this for SchemaStage::Current. The older stages build past schemas for the upgrade tests, and those databases must lack the index. Any failure returns the error before the commit. A test should check that a fresh install already has the index on A_DATIGENERALI, that an old Fxd database gains it at start, and that the query plan for the full list reads through an index instead of sorting.